Several benchmark programs each carry their own copy of the same wall-clock and CPU-time helpers, and the copies have drifted apart in how they convert the rusage fields. The benchmarks should share one definition so that timings are computed the same way everywhere.

This UDP benchmark defines its own nowNanos, which reads the steady clock in nanoseconds. It also defines its own cpuSeconds, which adds the user and system time from getrusage with a small lambda. Other benchmarks repeat cpuSeconds, one of them nowNanos as well, with small variations. Some sum the seconds and the microseconds separately before converting, and some cast in different places. None of this is wrong on its own, but every copy has to be kept in step by hand. The benchmark header already holds the shared timing and quantile helpers, so both functions belong there. I am adding inline versions in the bench namespace, along with the sys/resource.h and cstdint includes they need. I am also making the tv_sec to double conversion explicit.

In this file I am replacing the local definitions with using-declarations for bench::cpuSeconds and bench::nowNanos, so the call sites stay as they are. The same swap applies to the other benchmarks that define cpuSeconds. Their own monotonicNow helpers stay put. Any remaining chrono or resource includes in this file probably become unnecessary, but that still needs a check. A build of every benchmark is the main test. It should confirm that no local helper still collides with the using-declarations.